When a result page fails to download, the report only says "Download failed!" and gives no reason, so the log cannot show why a page was dropped. Redirects are handled loosely: the redirect header is found by a case-sensitive text search that can also match inside other headers, and only one hop is followed. There is also no way to interrupt a page download when the run is stopped. I want page downloads to follow normal redirect chains, to put the failure reason in the report, and to end at once, without a failure report, when the run is stopped.

Right now `PageFetcher` opens a direct session and calls `openPage`. That sends one GET, and on 301, 302 or 303 it pulls a target out of the raw headers with `redirectTarget`. That helper runs `gbk::find` for the literal "Location: ", so it is case-sensitive and would also hit "Content-Location: " or the text on the status line. It then sends a second GET to whatever it found, as it stands, even when that is a relative reference. If the second answer is not 200 the page fails. Every `std::exception` is caught and thrown away, and the window only gets the address followed by `literals::kDownloadFailed`. Nothing in the function can interrupt a download that is in progress.

Most of the redirect work belongs below this layer. `HttpFile` is getting a client-side follow mode. It resolves each Location against the address it came from, stays on plain http, caps the number of hops and keeps one deadline across all of them. What it cannot follow, a redirect to another scheme or one without a usable location, it returns with the 3xx status. So in this function the check becomes `isHandedBackRedirect`. It reads the location with the shared `locationHeader`, which matches only a real header line in any case, instead of the local search, and I drop `kLocation` and the `GbkText` include. A missing location now throws with the address in the message. The single manual step stays, and `sendGet` rejects anything that is not http. I still need to check that `sendGet` opens its request in the client-follow mode, because otherwise the new path never runs.

I considered keeping the loop here and resolving references myself. But the resolving and the hop limit are needed by every request that follows redirects, and the deadline has to cover all hops inside a single `sendRequest`. So I leave the chain to the lower layer and keep this code to the fallback step.

For the report, I catch the exception by name and keep `what()` as the reason. `literals::downloadFailedReport(address, reason)` builds the text, and the header documents it as the old address plus "\r\nDownload failed!\r\n", followed by the reason and CR LF. That helper still has to be written in the literals code. The reason will now also carry the size-limit and deadline failures that come up from `readPageText`, so I widen the comment there.

For stopping, `PageFetcher` takes an optional `const StopSignal*` with a nullptr default, so existing callers keep compiling. When a signal is given, its flag goes on the session through `setAbortFlag`, and the transfer can pick it up and abort. `state.releaseWorker()` still runs on every failure, stopped or not, because the worker's slot has to be freed either way. The report is skipped only when a stop was actually requested. A real failure that happens during a run that is still going is reported as before. The callers that own a stop signal need to be checked so they actually pass it in.

The tests should check that a fetch stopped mid-download returns nothing, releases the worker and sends no report. A failing fetch should send a report whose last line is the reason. A handed-back redirect with no location should fail with the address in the message. A redirect to https should fail on the manual step. The header-matching and reference-resolving rules get their own tests next to `UrlSplit`.